The HTTP server's sockets are kept out of child processes such as wg-quick, but the way it does this is awkward. The server opens and accepts connections through raw native handles. It then wraps those handles back into Asio objects, has to close them by hand when wrapping fails, and drives a non-blocking accept loop itself. The wanted result is for the server to keep using ordinary Asio acceptor and socket objects. Listening and accepted sockets must still never be inherited by children, from the moment they exist.

Today the header offers a portable NativeSocket integer, openPrivateSocket(family), acceptPrivate(listener) returning an optional native socket, and closeNativeSocket. HttpServer::listen opens a native socket, assigns it to the acceptor with the endpoint's protocol, which it also stores, and closes it by hand if the assign fails. It also switches the acceptor to non-blocking. accept() waits for readability and loops over acceptPrivate until nothing is pending. welcome() then assigns each native handle to a fresh tcp::socket and closes it manually on error. Every path that touches a raw handle is a place where one can leak. The stored protocol member exists only to feed those assigns.

I want the helpers to speak Asio directly. openPrivate fills in the acceptor for the endpoint's protocol and reports through an error_code. acceptPrivate takes the acceptor and a completion handler receiving an error_code and a tcp::socket, so welcome can take the socket by value. This means the header now pulls in Asio, so only the server's translation units should include it, and <utility> has to come before it for Boost 1.74 under C++23. The server loses its protocol member, its non_blocking call and its manual closes. accept() handles one connection per callback and keeps the existing retry timer for errors. The implementation file still has to create and accept sockets already marked, probably with close-on-exec on Linux and non-inheritable handles on Windows. A test should check that both listening and accepted sockets carry that mark, and that an accept error leads to the delayed retry.